Today the find/replace dialog's form test pins the find field to an exact 130×20 size. On a platform with a wider font, that test tells us nothing about whether labels and buttons are actually readable. The test should instead check the whole dialog as it appears on screen: its overall size, and that no label or button text is cut off in the platform's font. That way layouts that clip text are caught.

The form test in TestFindReplaceDialog compares findLineEdit's size with QSize(130, 20) before the dialog is ever shown. The width part is fragile, and it misses the real concern, which is text clipped by a narrow layout. I'll keep only the height check of 20. After qWaitForWindowExposed I'll assert the dialog's size is 323×180. I'll also use the shared clippedText helper, which returns the object name of the first label or button whose text is wider than its room, and expect it to be empty. I'm doing it this way, not by loosening or dropping the line-edit width check, because the size assertion still pins the layout while the clipping check covers font variation.

The new assertions need the dialog to be exposed, so they go before activateWindow. The focus-order comment moves down to the tab-walk part. The helper lives in the shared probe header, so I include it, and I also include QAbstractButton. The highlight dialog's form test gets the same size and clipping checks.